The progress meter in the extraction dialog shows "Unzipping <name>" for each file, but it builds and draws that text through the 8-bit Windows calls. Once entry names are kept as UTF-8 throughout the run, a file whose name holds characters outside the system's ANSI code page (Cyrillic on a Western system, accented names on a Japanese one) shows up as garbage or question marks over the bar. The meter should display every entry's real name, and the longest name an entry can have must still fit in the message.

Right now paint_meter formats MSG_UNZIPPING with wsprintfA into a char buffer of ENTRY_TEXT + 64 bytes. It takes the base name from state.shown_path and draws it twice with ExtTextOutA, once clipped to the filled share and once to the rest, with the colours swapped. The font is a LOGFONTA built by CreateFontIndirectA. The class is registered with RegisterClassA, and its procedure falls through to DefWindowProcA. Everything in this window assumes the text is in the ANSI code page.

That assumption no longer holds. The rest of the program is moving to UTF-8 for names. The stub now reads the command line wide and narrows it to UTF-8. The engine drops the half-ANSI, half-UTF-8 path handling in favour of a names module. The status line in the main dialog takes its text from state.entry_path and sets it through sys_set_item_text. If the meter keeps handing UTF-8 bytes to ExtTextOutA, every multibyte name is misread. So the meter should format in UTF-8 with format_text, then widen with sys_widen and draw with ExtTextOutW. I could narrow to the ANSI code page instead and keep the A calls, but that throws away the very characters this is meant to show. Widening is the only way to reach the screen intact.

The buffer size needs care. ENTRY_TEXT came from entry_output.h and measured a composed output path. What the meter shows is only a file name part, and the limit that matters is how many bytes the longest name takes in UTF-8. So TEXT_SPACE becomes utf8_room(NAME_CHARS) + 64, with the 64 still covering the rest of string 34. The wide buffer uses the same TEXT_SPACE count. A UTF-16 string never has more code units than its UTF-8 form has bytes, so it cannot overflow. I still need to check what sys_widen returns when conversion fails. I assume it is zero, so the paint draws nothing rather than junk, but that needs confirming, and the count then goes to ExtTextOutW as a UINT.

The rest of the window should go wide too, for consistency. The font becomes LOGFONTW with CreateDCW and CreateFontIndirectW. The face name is copied with copy_bytes using the size of the wide literal, terminator included, which fits in lfFaceName. SendMessageW is used for the range and position, and the class is registered with WNDCLASSW, RegisterClassW and DefWindowProcW, so the window is a Unicode window end to end. The cursor now comes from state.arrow_cursor instead of a fresh LoadCursorA. I need to make sure that field is set before register_meter_class runs, or the class gets a null cursor.

Elsewhere, show_unzipping in the dialog code already switches to entry_path and format_text. The stub and the engine take the matching wide steps. shown_path is probably left with no readers after this, so I should check whether it can go. The include changes from entry_output.h to names.h, since ENTRY_TEXT is no longer used here.

A test should format MSG_UNZIPPING with a name that has multibyte UTF-8 characters and check that the widened text holds the right code units. It should also check that a name of NAME_CHARS characters, each taking the most UTF-8 bytes, fits inside TEXT_SPACE without being cut. meter_layout's arithmetic does not change and its existing checks should still pass.